The round-trip test for storing and reading back a point's conditions checks only a few chosen components. A value lost or corrupted in any other component would go unnoticed. The test should confirm that every fixed, spring and load value comes back exactly as stored.

Today the test in StoreClearsTheMarkerOfAnEmptyPointOnly reads the conditions back with point_conditions(m, 1, 4). It then checks four hand-picked entries: fixed[1] is 1, fixed[2] is 0, load[3] is -1000 and spring[5] is 2.5f. Those happen to be the entries the test set or expects to be zero. A bug that drops or shifts another index, such as a wrong stride or a swapped field, would still pass. The test also repeats the literal values in two places. I want to compare back.fixed, back.spring and back.load as whole members against the stored p. That covers every component and ties the expectation to the input.

This only means something if those members compare by value with ==. If they are std::array or a similar container, EXPECT_EQ checks each element. If they are plain C arrays, == compares pointers and the assertion becomes meaningless, so I need to look at the PointConditions definition. If it holds raw arrays, it should probably switch to std::array. The spring comparison is exact float equality. That is fine here because the value is stored and read back, not computed.